The run display's header hardcodes the shape of the result data. The run-parameter array is sized as 30, and the default display-mode mask is the literal 0x1FFFFFFF. Meanwhile, the source file that goes with it now takes its counts and masks from the shared results layout. The header should describe the same layout, so that a change in the number of parameters or daily items cannot leave the declarations out of step.

Right now `SetUpDisplay` takes a `std::array<float, 30>`, and `m_modeMask` starts as 0x1FFFFFFF, which sets one bit for each of the 29 daily result rows. The implementation and the profile layout are moving to the named constants in the results layout. The array becomes `results::param::kCount`, `displayModeMask` calls `results::modeColumnMask`, and the view loops run to `daily::kCount`. If the header keeps the literal 30, the declaration and the definition drift apart as soon as the parameter count changes. If it keeps the literal mask, it no longer tracks the item count. So I make the declaration use `results::param::kCount` and start the mask at `results::daily::kAllItems`.

`kAllItems` probably equals 0x1FFFFFFF today, so the default mask should not change. That still needs a check against the layout header. The header also has to see the results layout, probably through an include, and I should confirm it does. The doc comment about parameters 1..30 at index 0..29 mentions a count, which I could tidy. A test should pin down that the default mask equals the mask with all switches on, and that `SetUpDisplay` accepts the array that `ProfileLayout::setUp` takes.